The statistics charts are slow to build and redraw once a player has thousands of games. With around 10,000 games, a chart of per-game dots, or a line across every game, takes a good part of a second to appear. Switching period or chart feels sluggish as a result. The charts should show the same picture: the same coloured dots, lines, legend and axes, the same lone-dot mark, and the same accessible title and summary. But they should draw quickly however long the game history grows. Nothing the user sees should be lost.

Today every XY series goes through pointsOf. A dot set with at most one point becomes a QScatterSeries with an 11-pixel marker. Any other set becomes a QLineSeries holding every point. Dots are that line with its pen set to Qt::NoPen and a 6-pixel light-marker image. That trick avoided the scatter series making a graphics item for each dot. But Qt Charts still strokes the path through every point of a line series even when the pen is empty, so with thousands of games it barely helps. Lines carry every point too, far more than the plot has pixels across. Because the dot "lines" have no visible line, showXY also has to set each legend marker's brush and pen by hand.

I mean to take the drawing of dots out of Qt Charts. I'll subclass QChartView as DotChartView and override drawForeground. It calls the base first, clips to the plot area mapped to the scene, and draws one pre-made dot image per point. Each point goes through chart()->mapToPosition and mapToScene. The mapping needs a series to know which axes apply. So each dot set gets an empty QScatterSeries as its anchor, attached to the x and y axes like any other series and coloured with the set's colour. The legend then gets its colour from that series, and the hand-set legend markers can go. The view keeps a vector of dot sets, each with its anchor, its points and its picture. The lone-dot case stays: an anchor and picture of size 11 when the source has at most one x, and 6 otherwise.

Lines can't skip the stroking. Instead I'll thin them. pointsOf takes a limit and keeps every step-th point, where step is n divided by the limit, rounded up. It always appends the final point if the stride missed it, so the line still ends at the last game. I'll set the limit at 600, near the pixel width a chart is likely to get. Dots pass their own size as the limit, so step is 1 and none are dropped. n is the smaller of x.size() and y.size(), as the old loop guarded. When n is 0, step is still 1 and nothing is appended. I prefer this to an OpenGL series because it keeps the antialiased look and adds no dependency.

Axis range in showXY is worked out from source.y directly, not from the series. So empty anchor series and thinned lines don't change the range. I'll check the x-range side follows the same pattern.

Other places need to change with it. brisvaneCreateChart must create a DotChartView. brisvaneShowChart has to find it again. I won't add Q_OBJECT to a class local to this module, so qobject_cast won't work and I'll use dynamic_cast. On each show I clear view->dots before removing series; the old anchors are deleted by removeAllSeries, and stale pointers would be dereferenced when painting. Bar charts leave dots empty. Since Qt Charts doesn't know the foreground changed, I'll end by asking the viewport to update. valueAxis moves below the view class; the includes are only reordered, plus <vector>. The game list in the same window is being made lazy elsewhere as well, so the whole window speeds up, not just the charts.

A test should check pointsOf exactly. For n at or under the limit it keeps everything. For n above it, it keeps indices 0, step, 2·step and so on, plus n−1 when not already included. For n equal to 0 it returns nothing, and it uses the shorter of x and y. Beyond that, showing one chart after another must leave only the new chart's dots. Changing from dots to bars must leave none. A lone dot must still be painted at its larger size.